The header probe reports only the sample rate and the frame count. A CD burner also needs to know whether the file is PCM, and its channel count, bit depth, data size and where the samples begin. Today the probe reads some of these and then throws them away. It should report them all, including the real format of extensible files.

Right now ProbeHeader reads the channel count at fmt + 10 and the bits at fmt + 22 into locals. It turns the bits into bytes per sample and multiplies to get a block size, which it uses only to reject a zero block as unsupported and to divide the data block's declared size into sample_frames. Everything else is lost, and the format code at fmt + 8 is never read. A caller can't tell a 16-bit stereo PCM file from a float or compressed one. It also can't find where the samples sit. I'd rather store these fields in HeaderFacts than have the burner parse the header again.

For an extensible block (0xFFFE) the code at fmt + 8 says nothing useful, so I take the sub-format's first field at fmt + 32 instead. data_size and data_start are set before the block == 0 check, so an unsupported file still reports where its data is. A test should cover plain PCM, extensible PCM, and the zero-block and zero-rate paths. It should also check that data_start lands right after the data block's size field.